The layout-settings tests have drifted. One test checks the order of the File and Edit menu commands. That is about the application's menu bar, not the layout column, and it drags in the main window, undo stack and menu bar just for that check. The application tests already walk the same menus, so the check belongs there. The file also includes headers it no longer needs, and some expected-layout lambdas are spread over more lines than they need. I want a leaner file that covers only the layout column, with the same guarantees still held across the suite.

Today the layout settings test file mixes two concerns. Most tests build the settings column and drive its buttons, sliders and wheel handling. The last one, TheFileAndEditMenusHoldTheirCommandsInOrder, builds a QMainWindow, a QUndoStack and a MenuBar from defaults and manager. It then joins the first two menus' action texts with "|" and compares them to a fixed string. That test checks the menu bar, and it is the only reason this file includes MenuBar.h, QMainWindow, QMenuBar and QUndoStack.

The application tests already get a real menu bar from app.newWindow() and have a titles helper that reads a menu by path. I am merging the menu-order check into the test there that already covers custom layouts and shortcuts. The File and Edit expectations become lists, with empty strings for separators, so it is better to move the test than keep a second menu-reading path here. With it gone, I can remove this file's MenuBar and menu-related includes. QTest, QComboBox and QLineEdit come off the include list as well. The widget loop still casts to QComboBox and QLineEdit, so those types have to arrive through EditorFixture.h or LayoutSettings.h. I still need to check that, and also that nothing left in the wheel test relies on QTest directly, before I trust the build.

In FourSectionsOfNamedControlsAllOffWhileRendering, I am dropping the assertion that every interactive widget has a non-empty objectName. What the test actually promises is that each control can be read out and is disabled while rendering. The accessible-name check and the isEnabled check still say that. Object names only matter where the test looks widgets up by name. That lookup touches the widgets named in the test itself: rotateButton, enableCompressor, titleField, imageQualityPicker and compressionQualitySlider. A missing name there shows up at that point anyway. The failure messages still stream objectName, which is fine even when it is empty.

The comment about controls that their own switch turned off becomes the failure message on the imageQualityPicker expectation. That way the reason appears in the output when the check fails, not only in the source. The compressionQualitySlider check and the single-change count stay as they are.

In RotateLightAndDarkEachWriteOnceAndOnlyTheirFields, the expected layouts passed to edited are short field assignments. I am joining them with the comma operator so the two colour assignments share one line and the custom Dark expectation reads as one line. For the custom Dark case that means width and height both 600, rows 3 and columns 4. The values do not change. Only the layout does, and the comma operator runs the assignments left to right just as separate statements did, so the expected PageLayout is identical.

The merged application test should pin the exact File order: New Window, Open Images with the ellipsis, a separator, Close Window, Export PDF with the ellipsis, a separator, Quit. Edit should be Undo, Redo, a separator, Settings with the ellipsis. Those are the same entries the joined string encoded. A few edge cases need care. Separators must still count as entries, and the titles helper reads iconText, which should be empty for separators. The ellipsis must be the same character the old string used. After the move, the rest of this file should pass unchanged. That confirms the trimmed includes and the compacted lambdas did not change behaviour.